Today, calculating a text silently ignores anything after the expression, so a French user typing "1,5*1000" gets 1 with no warning. The whole text should be one expression. Otherwise the error should name the leftover text, and mention that the decimal separator is the point when the leftover starts with a comma.

CalculerTexte currently calls EvaluerExpression from position 1 and returns its result. It never checks where reading stopped, so trailing text is dropped silently. I am making CalculerTexte throw EErrTexteEnTrop naming the leftover, and leave V unchanged in that case. The test helper Calculer in this header goes through CalculerTexte, and its table of TCasCalcul cases probably includes texts meant to check only the leading expression. With the stricter CalculerTexte those cases would throw instead of yielding a value or nullopt.

I could catch the new exception in the helper. But that would blur the helper's meaning: it exists to test expression parsing, not whole-text acceptance. So I call EvaluerExpression directly with pos starting at 1 and the same nullptr, nullptr, false arguments CalculerTexte uses. The helper keeps its old behaviour. I add a comment saying what follows the expression is left unread. I also reword the Echec comment to "nothing read", since CalculerTexte no longer defines it. The strict behaviour gets its own test cases, including spaces, tabs, a stray ")" and a comma.